Saving a program file, with its fallback to the per-user data folder when the write fails, only works when the caller names a file inside a ProgramFiles folder. Code that already holds the full path of the file cannot get that fallback. It should, so that a failed save there does not lose the session's work.

Today SaveProgramFile takes a ProgramFiles and a name, and builds the primary path itself with files.path(name). It tries `write` there. On failure it records that path in `failed` and builds the fallback with ProgramFilePath(UserDataFolder(), name). It skips the fallback when no user data folder exists or when the fallback resolves to the same absolute path. Tying the function to ProgramFiles is the only thing that stops path-holding callers from using it.

I considered adding an overload next to the ProgramFiles version, but one signature taking the path is simpler. Callers then write files.path(name) themselves, and every call site needs that update. The fallback name becomes QFileInfo(own).fileName(). If any caller passes a name with subfolders, only the last part survives, so I still need to check the names in use.

I also reword the constructor's comment: it keeps the implicit conversion but drops the NOLINT marker. The header comment now says "at path".

A test should check three things:
- A successful first write returns that path with `failed` empty.
- A failing write falls back to the same file name under the user data folder, with `failed` holding the original path.
- When the fallback resolves to the original path, no second write is attempted.